Reading the keys section back from the saved drive state relies on its own hand-written member checks, while the other sections are moving to one shared way of reading members. The result is duplicated validation, and the address has no length bound at all. The keys section should read and report errors the same way as the rest, still name the bad member as "keys.<name>", and plug into the common list of state sections.

Today ReadKeysJson accepts a missing member and rejects anything that is not an object. It then looks up address, rounds and error one by one with Find. Address must be a string that is empty or passes AddressText, rounds must be a number from 1 to kRoundsMax, and error must be from 0 to 255. A local lambda writes "bad member \"keys.<key>\"". It works, but it repeats the same type and range code that the receipt and marking readers are dropping in favour of a shared member reader. The state file is also gaining a table that pairs each section's writer and reader, and those use the ToJson/FromJson names, so KeysJson and ReadKeysJson become KeysToJson and KeysFromJson. Any place that still calls the old names needs a look.

Rather than keep the lambda, I build the shared reader on the member with a "keys." prefix, so messages keep the dotted form the old code produced. The text read takes a maximum length, kAddressMax. That constant may need defining, and it gives the address a bound it lacked. An empty address stays allowed, and a non-empty one must still pass AddressText, reported through the reader's Bad under "address". The integer reads keep the same bounds. Everything still goes into a copy of the keys, so s.keys is untouched unless every member reads.

A test should cover these cases. A missing keys member leaves the state unchanged, and a non-object gives "bad member \"keys\"". Rounds of 0 and kRoundsMax + 1, error 256, wrong types, an invalid address and an over-long address should each be rejected with the "keys."-prefixed name, leaving s.keys as it was. A written state should also read back to the same keys.